A frameless window whose background is a picture laid over its whole area can no longer be dragged. Pressing anywhere on that picture counts as pressing a control, so the window stays put and double-clicks go unreported. Pressing and dragging on a full-window background picture should move the window like its bare body does.

Today WindowDragger::onBody treats a point as body only when it lies inside the window and childAt() finds no child there. Pictures made transparent for the mouse are looked through. But a QLabel used as a background and sized to window.rect() is hit by childAt() at every point. The whole window then reads as a control. I could ask every caller to mark background pictures transparent for the mouse, but a full-window widget is never a control, so I treat any hit whose geometry contains the whole window rect as body. A smaller picture that takes mouse input still counts as a control, and points outside the rect are still rejected first. I also update the class comment to name the background picture.

The test adds a lowered label covering the window. Press, move and release all go to the label, which passes them on. The window should move by the drag offset, the dragger should not be dragging afterwards, and a double-click on the label should be reported once. The WindowsTogether test's body() helper also bare-checks childAt(). It should ask the window's WindowDragger through onBody instead, and fail if none exists.